In WaveReader, the helpers that fill in a chunk header (ReadChunkHeader and FindChunk) take their result through a non-const reference. Callers then cannot tell at the call site that the argument gets written. They should take it through a pointer instead, so that the write shows at every call.

Right now ReadChunkHeader(ChunkHeader&) and FindChunk(..., ChunkHeader& found) both write their result into a reference. In ReadHeader, calls like ReadChunkHeader(riff) and FindChunk(children_start, "fmt ", ..., fmt) look like plain inputs. Nothing at the call shows that riff, fmt and data are being filled in. Making the parameter a ChunkHeader* forces an & at each call, so the write is visible where it happens. Returning an optional header is another option, but these functions already return a bool or a WaveProblem. Changing that shape would touch more than this cleanup needs. ReadFormat keeps its const ChunkHeader& because it only reads.

Behaviour should stay the same. ReadChunkHeader still writes only after ReadExact succeeds, and FindChunk still writes only on a match. Both declarations in the class and both definitions change, along with the three calls in ReadHeader. I should also search for any other callers, probably none. The existing header-parsing tests should pass unchanged.